The expected-value tables in this test header, kMode2Values and kMode4Values, are hand-wrapped and do not match the layout the project's automatic formatter produces. Running the formatter rewrites them, so they show up as noise in unrelated changes or fail a format check. They should be laid out exactly as the formatter wants, with every value unchanged.

Both kMode2Values and kMode4Values are braced initializers for Values, a std::array<double, kChannelCount>. Each currently sits on two long lines with a manually chosen break and continuation indent aligned under the opening brace. That is probably not what clang-format emits for these lists. Its bin-packing and alignment rules lay them out differently: for kMode2Values it builds two aligned columns, and for kMode4Values it moves the opening brace's contents to a new indented line. kMode8Values is short enough to stay on one line and needs no change.

I will simply accept the formatter's output rather than add clang-format off/on guards or hand-tune a style. Guards would clutter a test header just to keep an arbitrary wrapping. The risk is changing data by accident, so I will check that the element order and expressions, such as 8000 * 0.001, -100 and -10 * 0.001, are identical and the counts still fill the array. Nothing else depends on the layout. The existing tests that compare decoded frames against these arrays should pass unchanged, and a format check on the file should report no differences.